The data module's editor has no way today to assign items to a collection, collections to an item or templates to a collection. It also cannot link one collection item to another or create a new project through a guided wizard, so these relations have to be edited by hand in the database. I want dialogs for each of these, run over the main window, that save all changes in one transaction or, after an error is shown, none of them. The related views should refresh afterwards. New and renamed project names should be checked against the folder rules and against the names of existing projects, ignoring letter case. Tests need to be able to drive these dialogs without blocking.

Right now Tdm1 owns the project, collection, item and collection-item lists and their views, including CollectionItemsView, ItemLinksView and the collection-templates view. It has no operations that change the many-to-many relations behind those views. A user can see assignments but cannot edit them, cannot add or remove an item link, and has no guided way to create a project. A project renamed in the grid also gets no name validation.

The dialogs must run modally, but tests run offscreen and cannot wait on exec(). So I am adding a RunModal hook to TEditorPrompts. The desktop prompts call exec() and compare the result with Accepted. The recording prompts count ModalRuns and hand the real dialog to a Modal callback, which plays the user's part. Tdm1::RunModal simply forwards to that hook. Dialogs need a parent window, and Tdm1 is a QObject with no widget. I will keep the parent in a QPointer set through SetDialogParent, so a window that is destroyed leaves a null parent rather than a dangling one.

The three assignment kinds are collection→items, item→collections and collection→templates. They share one shape: an owner row, a dual list of available and assigned entries, and a diff to write. I will describe each with a private TAssignment struct and run it through EditAssignment and WriteAssignment, instead of writing three near-copies. Before the dialog opens, the owner list's pending new or changed row has to be posted, because the relation rows refer to it by id. PostOwner does that and returns false after telling the user when posting fails, and in that case no dialog opens. On OK, WriteAssignment applies the differences in one transaction and rolls back on error. The Manage* wrappers then call RefreshRelationViews, even after a failed write, so every view shows what the database really holds. That refresh has to keep the selected collection item so the user does not lose their place. CanEditCollectionRelations and CanEditItemRelations let the UI disable its actions when the database is closed or the list has no current row.

For item links, AddItemLink returns a small result enum rather than a bool. The caller needs to tell apart an added link, one that already existed (nothing written), no selected collection item, and a failure that was already shown. RemoveItemLink asks before deleting the current ItemLinksView row. EditItemLinks opens the picker over every collection item in the project.

The new-project wizard is created once and kept hidden between runs so its texts survive, which is why Tdm1 holds it in a unique_ptr. After Finish, the project, its home page and the link between them go in one transaction, and the new project becomes current. ProjectNameError covers both the folder rules and a case-insensitive clash with another project, and exceptId keeps a renamed project from clashing with itself. For grid renames I need a BeforePost hook on TDataSet that can refuse a post after telling the user. InstallProjectNameCheck wires it up in the constructor, with FProjectNameEdited tracking whether the name changed in the current edit, so posts that leave the name alone are not checked.

Tests should pin down the following. The dialog does not open when the owner post fails. A confirmed dialog writes exactly the differences, a cancelled one writes nothing, and a failed write leaves nothing behind while the views still refresh. AddItemLink returns lrExists and writes nothing for a duplicate, and lrNoMaster without a selection. Duplicate project names are rejected regardless of case, while renaming a project to its own name in a different case is allowed. The screenshot tool can use the same hook to grab each dialog.